The line grid's column heading and rule are built twice: once on the document screen with its own text and fixed separator columns, and again as per-column headings in the browse ("M" in one, "MAG" in the other). The two can drift apart. The heading should come from one place that follows the grid's actual layout.

Today DrawDocumentScreen works out the warehouse column on its own from J_DOW1_MAG and the transfer kind. It writes a literal heading, puts "MAG" over " Lp", and marks the rule and the row separators at the fixed kGridRules positions. Meanwhile GridColumns hands each BrowseColumn a heading, with first_heading being "M" or " Lp". So the screen and the browse disagree on the warehouse label. The separator positions are also not tied to the col_* fields of GridLayout.

I'll drop headings from the browse columns and first_heading from GridLayout. Column loses its heading argument. A new GridHeading(layout) builds the 80-character heading and rule in code page 852, with the "┼" marks under each separator. It also returns the separator columns, taken from col_indeks-1 through col_brutto-1, so the screen can draw "│" down rows kGridTop to kGridBottom from the same numbers. The screen calls it through DrawGridHeading, using LayoutOf with left 0 and GridOptionsOf. When there is no kind yet, it passes a default DocKind. Doing it this way, instead of keeping kGridRules and patching the label, keeps a single source. A test should check that the separators match the old 3, 12, 43, 53, 63, 68 at left 0, and that "MAG" replaces " Lp" with the warehouse column.